The mail body decoding file carries its own private copies of the Base64 alphabet lookup and the hex-digit lookup. The same Base64 table already lives in the streaming Base64 decoder, and quoted-printable escape parsing has its own hand-rolled hex check. The copies can drift apart. Each lookup should have one shared definition, and decoded output should stay byte-for-byte the same.

Right now this file defines Base64Value and HexValue inside its anonymous namespace. The Base64 decoder's source has an identical table under the private name Value. I'll move that one out of its anonymous namespace and rename it Base64Value. I'll declare it in mail/Base64.h with a comment saying it returns 0-63 or -1. Then this file includes that header and drops its own copy. The comment on DecodeBase64 says characters outside the alphabet are skipped and "=" ends the data. It probably relies on exactly that -1 result, so the shared function must keep the same return values.

For quoted-printable, the current branch checks i + 2 < line.size() and two valid hex digits, then combines them. I'd rather not make HexValue public from this file. I'll call text::HexPairAt(line, i + 1) from text/HexEscape.h. It needs a look to confirm it returns -1 when fewer than two characters remain or either one isn't a hex digit, and that it accepts both cases. Otherwise "=4" at the end of a line, or "=g1", would stop falling back to a literal '='. Tests should pin mixed-case escapes, an invalid pair, a truncated pair, and a soft line break. They should also check that Base64 decoding still skips whitespace and stops at "=".